Reading a file through the host's read-only file path is sometimes about half as fast as it should be, and how fast it runs changes from one process to the next. The read-ahead buffer that each such file reads into sits wherever the heap puts it, which can be a little way into a page. On some processors the system's copy into a buffer placed like that runs at half speed. Full reads of warm files should run at the same rate every time, near the cost of a plain read(2), whatever the heap does.

Today hostFopen, opening a file for reading only, allocates the read-ahead buffer with a plain nothrow new of kFileBufferBytes bytes and hands it to ReadaheadFile as a std::unique_ptr<uint8_t[]>. The refills in refill() always start on a page in the file: `from` is pos_ rounded down to a multiple of the page size. Their lengths are also rounded up to whole pages, capped at kFileBufferBytes. The file offsets are page-aligned, but the buffer's own address is not. If malloc puts the buffer 16 bytes into a page, the kernel's copy writes each byte 16 bytes ahead of its offset within the source page. On some processors that copy's loads then wait on the stores just before them, and the copy runs at about half speed. Because heap placement differs between processes, this shows up as slowness that comes and goes.

The fix is to start the buffer on a page boundary. Then each byte the system copies lands at the same offset within a page that it has in the file. I'll allocate it with the aligned, nothrow form of new[], passing std::align_val_t of the page size. An aligned new[] has to be released by the matching aligned operator delete[], so the default deleter of unique_ptr<uint8_t[]> is no longer correct. I'll add a small deleter that calls ::operator delete[] with the same alignment, and a PageBuffer alias over unique_ptr with it. Both the constructor parameter and the buffer_ member change to that type. I could use aligned_alloc and free instead, as the floor measurement in the benchmark does. But keeping new/delete keeps the nothrow null check in hostFopen exactly as it is. Over-allocating and rounding the pointer up by hand would force me to keep two pointers, for no gain.

The page size now matters outside the class, because the allocation in hostFopen needs it. So I'll lift the private static kPage out to a namespace-level kPageBytes beside the deleter, and use it everywhere kPage was used. That is the reset of window_ in seek when the target leaves the buffer, the rounding in refill(), and the initial window_. The value stays 4096, so refill sizes and seek behaviour do not change. The comment explaining why the buffer starts on a page belongs with the constant.

On edge cases: the nothrow aligned new still returns null on failure, and hostFopen already returns nullptr for that before it opens the fd. kFileBufferBytes is probably a multiple of the page size, but the alignment does not depend on that. The deleter must pair with the aligned new only, so nothing else should build a PageBuffer from a plain new. The other ReadaheadFile construction sites, if any, still need a look. Other files in this change also make the benchmark's floor read use a page-aligned block, so the baseline and our reader are compared under the same conditions.

A test can pin down that the buffer a ReadaheadFile holds is page-aligned, that is, its address modulo 4096 is zero. It should also check that reads, seeks within and outside the buffer, and reads at the end of the file return the same bytes as before. A timing check belongs in the benchmark rather than in a unit test: a full read of a warm file should stay close to the floor across repeated runs.